An instream ad whose MP4 carries an edit list does not play correctly. One case is a clip cut with `ffmpeg -ss 1.0 -i clip -c copy`. Another is a clip whose single edit starts on a leading picture of an open group of pictures. GStreamer's MP4 demuxer does not follow such edits as they stand, so the ad can stop short of its edit's end or misbehave. Served from the ad server, each such ad should play its edit to the end, and the host should be told the ad ended and never that it failed. The current time should land at the edited duration.

The default instream ad content view plays the ad video through the GStreamer-backed player. That player relies on the MP4 demuxer to honour edit lists, and the demuxer does not do so for a single edit that starts past the media's start. It stops reading where the media time reaches the movie's duration, which is short of the edit's end. A copy-cut clip, which has 7 s from media 1.0 s, probably ends early, and the open-GOP edit may too. The ad then either reports the wrong end time or a failure to the host.

The pipeline work sits beneath this view. The pipeline reads the movie box as the demuxer reads it, collecting it from the source bytes. At the first preroll, while the item's status is still unknown, it seeks to the edit's start with no stop, and the item becomes ready only once that seek lands. I prefer this to rewriting the file or patching the demuxer, because it keeps the fix in our pipeline and leaves other clips untouched. One edge case is a movie box that comes after other boxes, possibly in the same read. Another is a 64-bit box size. A third is a box that is absurdly large, where collection should give up rather than grow without limit.

The player-level tests cover frames and times. Here I want one end-to-end test over both clips that goes through the test server with range requests, like a real ad. The test serves the bytes of each clip and loads the ad with a videoURL. It checks that the delegate hears only "load", then starts the ad and advances time. It expects the messages to be exactly "load", "end", "unload", and currentTime to be within 1e-3 of the edited duration: 7.0 for the copy cut and 2.0 for the open-GOP clip. Both clips run in one test with SCOPED_TRACE, sharing one key window, and each view is removed after its clip.